The web build of the mixer cannot be played from a MIDI controller. The page has no way to pass on messages from a device, so knobs, faders, pads and notes do nothing. I want controller input to reach the mixer the same way page input does: slot level, lock and mute, the map X and Y, play and Sync. I want to learn a binding by moving a control, to remove one, and to save and load the mapping as a MIDI map file. The mapping should stay in place when the engine is re-initialised, for example after a rate change, because it belongs to the page and not to one engine.

Right now the page entry points feed scripted input through one path. mx_event and mx_script parse script text, and each event goes to ApplyScriptEvent(g_session->mixer(), g_ui.cursor, e), inside RunOrQueue for mx_event and through QueueScript for mx_script. RunOrQueue runs the action at once when nothing is playing, and otherwise queues it for the next tick. The core now has a MidiInput with a bounded queue, learn, and a mapping readable and writable as a MIDI map file. ApplyScriptEvent now also takes a MidiInput, because a script can carry a "midi" verb. So the existing calls must change anyway, and I fold them into one Apply helper. It draws the result and also latches pressPlay from the drawing.

The controller lives in PageUi, next to the cursor. mx_init, however, does g_ui = PageUi(), which would wipe the mapping whenever the engine is rebuilt. I copy the MidiInput out first and put it back after the reset. That is simpler than moving it to a separate global, and it keeps the controller beside the cursor it drives. I also clear the drain flag at init, since any queued action died with the old session.

Incoming messages come in through mx_midi as up to three bytes. Receive maps each one into the controller's own queue, and I drain that queue as page input. The obvious choice would be one RunOrQueue per message. A fast fader, though, can flood many messages between two ticks, and every one would become a queued closure. Instead a single flag, g_controllerDrainQueued, allows only one pending drain. The drain builds a ScriptSurface over the mixer, cursor and a MapDrawing, and calls Drain on it. When the drain runs, it sees everything that arrived before it, and the bounded queue caps the memory used. A drain of several actions can overflow the eight fills a drawing holds; the core's AddFill then turns it into a full repaint.

The edge cases are around playback state. A drain queued while playing waits for a tick. If playback stops first, that tick never comes, and the flag would stay set for good and block every later drain. Starting playback drops it too. So mx_play clears the flag and calls DrainControllerSoon again. A controller's play button cannot start playback from inside the core; it only sets pressPlay. I keep that as playPressed, and mx_midi_take_play reports it once so the page presses its own button. mx_midi rejects a count above 3, and sets changed when a binding was learned so the page updates.

The remaining exports are thin and check their bounds. mx_midi_learn takes kind 0..7 and slot 1..8 for the level, lock and mute actions; anything out of range stops learning. mx_midi_unbind checks channel 0..16, kind 0..2 and number 0..127, and forces the number to 0 for bend. mx_midi_map writes the mapping into the result buffer. mx_midi_set_map parses the text buffer. On a fault it shows the one message through InfoBox, leaves the mapping unchanged and returns 0.

Tests should pin down several things. A learned or loaded mapping survives mx_init. Many messages received while playing cause one drain, applied before the next tick. Stopping with a drain pending still lets later messages drain right away. A controller play press is reported exactly once. A bad map file leaves the old mapping in force. Out-of-range learn and unbind arguments do no harm. The render tool's UI seam also gains a MidiInput, so script "midi" lines behave the same there; that path needs its own check.